Releasing a large DICOM dataset, such as a directory with tens of thousands of elements, is slow. Every element is allocated on its own, and so are its children's group lists and its small value buffers. Teardown then frees each piece separately, and that can cost more than reading the file did. Reading pays the same per-piece allocation cost. I want building and destroying such trees to be much cheaper. The observable behaviour must not change: external allocators still get their Free calls, large values still work, and elements created and deleted while the dataset is alive must not make memory grow without bound.

Today PyrDicomDataset::CreateElement makes each element with a nothrow new. Each element keeps its children in a std::map of GroupChildren, and each of those holds a std::vector of pointers. Heap-mode values come from calloc in AllocateValue and go back through free in ReleaseValue. The dataset destructor deletes root_ and then deletes whatever is left on the intrusive registry_ list, one element at a time. Each of those deletes tears down its map nodes, vectors and value buffer separately. For a tree of tens of thousands of elements, all of that is small, scattered frees.

My plan is to give the dataset a std::pmr::monotonic_buffer_resource that lives exactly as long as it does. Element storage comes from it, and so do the children's lists: I pass the resource into the element constructor, which defaults to new_delete_resource for elements made any other way. Small values come from it too, up to a fixed cap of kArenaValueSize, 4096 bytes. Larger values stay on calloc so that one big buffer cannot bloat the arena. In the dataset destructor I stop deleting elements. Instead I walk the registry and have each element let go only of what lives outside the arena: non-arena heap values, external allocator handles and its source path. After that the arena is dropped in one step. Swapping the containers for an ordinary pool allocator would still free node by node, so it would not help. A bump arena released whole is the only option here that removes the teardown cost.

The awkward part is that elements can still be deleted before their dataset, for example when a repeated tag replaces an earlier one. A monotonic resource never reclaims memory, so I need a per-dataset free list of element-sized blocks. To intercept the delete I give PyrDicomDataElement a destroying operator delete. It runs the destructor, then hands arena memory back through RecycleElement. If the element was never in an arena it calls the global operator delete instead. If the dataset is already destroying, it does nothing. CreateElement pops from that free list before it asks the arena for new memory. Under AddressSanitizer I poison the recycled block past its next pointer, so use-after-delete is still reported. Values taken from the arena are not reclaimable, which is why I track them with valueInArena_. ReleaseValue then skips free for them and resets the flag. Arena memory is not zeroed the way calloc's is, so I memset it after allocating.

The pmr containers need some care. GroupChildren has to be allocator-aware, with an allocator_type and the allocator-extended copy and move constructors, so that try_emplace on the pmr map passes the arena down to the inner vector. DestroyChildren swaps children_ into a local map. Swapping pmr containers whose resources differ is undefined, so the local map has to be built with children_.get_allocator(). The FirstNotBelow signature and the locals in FindChild, MakeRoomFor, SetChildElement and Detach that named std::vector of element pointers move to a ChildList alias. The header gains the memory_resource and new includes.

A few edge cases. Element memory is never returned to the arena, and growing a child vector leaves its old buffer behind. Both are bounded by the dataset's life, and I accept that. An element whose dataset pointer is null must not be recycled, so the destroying delete checks for null. While I am in the dataset I also clear the read bookkeeping, deepSkipped_ and readResult_, in Reset.

Tests should cover these cases. Destroying a dataset still calls Free on an external allocator for every element that used one. Values above 4096 bytes are released, and values at exactly 4096 come from the arena and read back zeroed. Deleting an element and then creating another reuses the freed block. An element constructed outside any dataset is deleted normally. An ASan build should show no leaks and should flag any access to a recycled element.